Fast-path state is process-wide today: one global record holds the prelude's + and whether it is still intact. This means two runtimes in one process share it, and a change in one run can switch off, or wrongly leave on, the other's fast path. Each run should own its fast-path state.

Right now `fast_paths` is a global `FastPaths` with a `plus` pointer and an `intact` flag. `arm_fast_paths` sets the flag, and environments and hashtables call `fast_paths_invalidated()` through a bare `watched` bool. Because the global clears `intact` whenever any watched binding changes, the state of one `Runtime` leaks into every other one. This fits poorly with the broader move of constants and names into the heap. I plan to put a `FastPaths` inside `Runtime`. Each watched object then needs to know which run to tell. So I'm replacing the `watched` bool with a `watch_counter` pointer into that run's `watched_changes`. Intactness becomes "the counter is zero". A counter is better than a shared flag because the objects only need a pointer to bump, and the header no longer has to be included by the environment and dictionary code.

One edge case: before, `intact` also required `plus` to be non-null. `plus_intact()` no longer checks that. `CallFrame` still compares against `plus` first, so a null `plus` never matches a real callee. `arm_fast_paths` has to intern through the runtime's heap names. Tests should run two runtimes in one process, rebind `+` in one, and check that the other still takes the fast path. They should also check that the first one falls back to the general path.